In the port-name test, the local struct for one table row is called `Case`. That generic name says nothing about what a row is. Each row is one way a user might type a port name, together with the COM number and the device path it should produce. The struct name should say that, so readers understand the table at a glance. Test behaviour must not change.

The test EverySpellingOfAComPortOpensItsDevicePath builds an array of rows. Each row holds the text as typed, the optional COM number ComPortNumber should return, and the path WindowsPortPath should open. It then loops over the rows and checks both functions against each one. The struct holding a row is named `Case`, which only says "a row in a table-driven test". The test name already talks about spellings, so calling the struct `Spelling` ties the type to what the test is about. I'm keeping the array name `cases` and the loop variable `c`. Renaming those too would add churn without making anything clearer.

This is only a rename inside the test, so nothing else in the project needs to change. Both places that name the type must be updated together: the array declaration and the range-for loop. Otherwise the test won't compile. The rows, including edge cases such as "COM10", lowercase "com12" and the empty string, stay as they are. Both EXPECT_EQ checks also stay the same, with the typed text streamed into each failure message. So the test pins down the same behaviour as before.